The same "[Errno N] text: 'path'" error is built by hand in several places. The file helpers, the batch query reader and the bucket table writer each have their own copy, and they already disagree. Only directory creation passes errno and the filename through, so Python sees a proper FileNotFoundError/OSError with `.errno` and `.filename` there and nowhere else. I want one consistent way to report OS errors, with errno and filename available in Python whenever the message is the plain OS text. I also want shared file-reading support, so loaders stop reimplementing open/read/error handling.

Today the file helpers have a `throw_os` in an anonymous namespace. It formats "[Errno N] strerror: 'path'", optionally prefixed with a context string such as "Cannot open file for writing". It throws FileNotFoundError for ENOENT and OSError otherwise, but only ever with a message. Because it is file-local, other code copies the formatting. `make_dirs_from` builds the same text inline and uses the three-argument constructors (errno, path, message). The batch query code has its own `FileDescriptor` and `read_block` that format errno text again. `BucketTableFile::open` builds yet another variant. So the same failure reaches Python differently depending on where it happened.

I'll make one exported `throw_errno(err, what, path)`, declared in the file_io header, and drop the local helper and `errno_text`. The key decision is when to attach errno and filename. With no `what`, the message is exactly what Python's `OSError(errno, strerror, filename)` prints. Passing err and path there lets Python raise the matching subclass with the same text. With a prefix the text no longer has that shape, so I keep those as message-only exceptions. I don't want to pretend they are native OSErrors and have the prefix disappear or get mangled. `make_dirs_from` then collapses to a single call with an empty `what`, which keeps its current behaviour.

The pread loop and descriptor wrapper move out of the batch query code into a `PositionedReader` class next to `MappedFile`. The loop keeps its semantics: continue on short reads, retry on EINTR, throw on a real error, and throw "Unexpected end of file reading N bytes at offset O" when pread returns 0. One difference is that a real read error now goes through `throw_errno` with an empty `what`, so it carries errno and path instead of being a bare OSError. The constructor likewise reports a missing file as FileNotFoundError with errno set. Batch query can then drop `<fcntl.h>` and include the shared header. `BucketTableFile::open` should probably call `throw_errno` with "Cannot open file for writing" too; I need to check the exact resulting wording there.

For loaders I'm adding a buffered `InFile` that records the size from fstat up front. That lets a loader validate the whole file against its header before replacing any contents. Its open error keeps the existing loader wording, "Cannot open file {path} for reading", still FileNotFoundError on ENOENT. `cannot_write_message` gives the matching wording for the write side. `read` reads exactly n bytes. It separates a device error (ferror) from an early end, which after a size check means the file changed underneath us. `read_value<T>` copies raw bytes, so the header asserts native little-endian to match the on-disk formats.

Edge cases: errno has to be captured before any cleanup call. The mmap and fstat paths in `MappedFile` already save it before `::close`. In `InFile` the fstat failure path closes first, but that message doesn't use errno. A zero-length `InFile::read` returns immediately. The EOF-versus-error check in `PositionedReader` tests `errno != 0` only when r < 0, as before.

Tests should pin these down. A missing file through `file_size`, `read_text_file`, `MappedFile` and the positioned reader should raise FileNotFoundError in Python, with `.errno == ENOENT`, `.filename` equal to the path, and the plain "[Errno …]" text. A failure with context should keep the "Cannot open file for writing: [Errno …]" prefix. A truncated file read at an offset past its end should give the "Unexpected end of file" message. An `InFile` read past the real size should give the "File ended early" OSError.